Listing the outputs of a run with several replace files goes wrong when one replace file writes a file that a later replace file in the same run then reads. The listing reads each later replace file as it sits on disk before the run. If that file does not exist yet, the listing fails. If it exists, the listing uses stale contents, and so may name the wrong output. The listing should report exactly the paths the run will write. Build tools rely on it to know what a generation step produces, so it must match the real run for both source and binary generation.

Today both generators' ListOutputs loop over the replace files and build a fresh TextReplaceContext for each. Each one calls ListOutput, which does LoadCommands from disk and then OutputPath. The output name probably comes from the parsed commands, so a replace file's contents decide where its replaced file goes. Execute runs the files in order, so an earlier file's output can be the input of a later one. The listing ignores that. It reads the pre-run file or fails with FailedToReadFile, while the real run would read freshly written text. OutputPath has a second blind spot. Its guard against overwriting the replace file relies on IsSameFile, which can only say yes for a file that exists. A planned file that is not made yet never matches itself, so the ".replaced" suffix would be missed.

My fix is a free function, ListReplacedFiles, which both generators call instead of their own loops. It works out each replace file's write place up front with WritePlaces, so that "gen.h", "./gen.h" and a path through a link to the folder all compare equal under CompareSpellings. While walking the files in order, it keeps a map from place to the text the run will have written there. When a later file's place is in the map, ListOutput takes that text through a new optional `planned` argument. It parses that text with ParseCommands, which I split out of LoadCommands so both paths share the parsing and its error messages. OutputPath gets a `planned` flag. When the flag is set and IsSameFile fails, it also compares the two paths' places, since the file may not exist yet.

Knowing the planned text means actually producing it, which asks the generator for the lists. I don't want a second copy of the replacement loop for that. So I pull the loop out of Execute into a template, Replace, that takes a flush callback. Execute passes one that writes to the file and clears the buffer, which keeps the streaming behaviour for catalog-sized lists. The new ReplacedText passes an empty callback and keeps everything in memory. That cost is only paid when a later replace file really reads the output's place: I check the remaining entries of readAt from k+1 onward with any_of, and skip otherwise. If the same place is written more than once, insert_or_assign keeps the latest text, which is what the later reader will see.

There are a few edge cases. If the output is a device or pipe, I skip it before computing its place or planning any text, because it is written in place and the run refuses to read one. OutputPath also returns early for a special file, without checking IsSameFile, so examining it never connects to a pipe. The embedded-NUL check on the output path stays as it was. A failing list in ReplacedText makes the whole listing return false, matching a run that would fail there too. I can't let WritePlaces canonicalise in a way that breaks on folders that don't exist yet, since a build often makes the output folder before the run. It treats a missing folder as plain.

The headers need <span> and <string>, plus <algorithm> here for any_of. WritePlaces lives alongside OutputFile. The binary generator keeps passing its INDEXED condition, because the planned text now depends on the flags and not only the path.

Tests should pin down several cases. First, a chain where the first replace file writes the second's path and the second does not exist yet: the listing should succeed and give the output name from the written text. Second, the same chain where the second file exists with stale contents: the planned text should win. Third, a planned replace file whose output lands on its own place under a different spelling: it should get ".replaced". Finally, the listing should return the same paths Execute writes, and should not change the disk.